Loading a BMP maps the whole file into memory. If another program truncates or rewrites the file while a sheet is being loaded, the process dies with a bus error instead of reporting a bad picture. A large file whose header is nonsense is still pulled entirely into memory before it is rejected.

Loading should never crash on a file that changes underneath it. It should reject an inconsistent header after reading only the header.

Saving should keep its promise that no half-written file is left behind, including temporary files left over from an interrupted earlier save. Each small tile should be written in a single write, since tiles are saved thousands at a time.

Today `LoadBitmapFile` reads two bytes with `pread`, and if they are "BM" it builds a `MappedFile`. That maps the whole file with `MAP_PRIVATE | MAP_POPULATE` and hands the mapping to `DecodeDib` together with the size taken from `fstat`. The decoder checks the header against that size, but only after the whole mapping already exists. Two problems follow from this. If the file shrinks after the `fstat`, touching pages past the new end raises SIGBUS and kills us, and no error handling can catch that. And a multi-gigabyte file with a broken header is populated in full before anything looks at it.

For loading, I replace the mapping with memory we own. I read the first `DibHeaderBytes` bytes, or fewer if the file is smaller, using a `readAt` helper. The helper loops over `pread`, retries on EINTR, stops at end of file, and returns the count it got or -1 on error. If the signature matches but the read came up short, or `DibHeaderFits(head, size, mostPixels)` fails, I raise `InvalidPicture` without reading further. Only then do I allocate `size` bytes and read the whole file.

If the file shrank in the meantime, `readAt` returns fewer bytes. I pass that count to `DecodeDib` instead of `size`, so the decoder sees a cut file and refuses it; it does not touch memory that was never filled. If the file grows, we still read only `size` bytes. A file with fewer than two bytes never matches the signature and takes the existing non-BM path. I keep the "one fault per page" concern the old mapping comment raised. `FileBytes` allocates with `aligned_alloc` on a 2 MiB boundary, rounds the length up to a whole number of 2 MiB pages (with a minimum of one byte so an empty size still allocates), and advises `MADV_HUGEPAGE`. It throws `std::bad_alloc` if the allocation fails. The header-first check also belongs in `readWholeFile` elsewhere, which should stop before reading a large file whose header does not fit.

For saving, the open-exclusive-or-temp-and-rename logic in `SaveBitmapFile` is an inline copy of something other writers probably need too. I move it into an `AtomicFile` with `Open`, `Fd` and `Commit`, and raise from `errno` when `Open` fails or when the final write or `Commit` fails. I still need to make sure `AtomicFile` keeps the current behaviour:
- a read-only existing file is refused with `PermissionDenied` and left alone;
- a directory target gives EISDIR;
- a failed write or close unlinks what was written;
- a failed rename cleans up the temporary file;
- `errno` is still meaningful when `Commit` returns false.

An interrupted run can still leave a temporary file behind. So before writing `Tiles.bmp`, the converter calls `RemoveLeftovers` on the destination; its exact matching rule still needs a look.

The header currently goes out in its own `WriteAll`, which doubles the syscalls for every tile. Instead I copy it to the front of the first block and track it as `lead` bytes, so the first block carries both header and rows. The loop keeps running while rows remain or `lead` is nonzero. This means a height of zero still writes the header, because `lead` is nonzero on the first pass. Row pointers are offset by `lead`, and the padding fill ends at `rowStart + rowBytes` instead of being computed from the block start.

Tests should cover the following:
- A file truncated between `fstat` and the full read is reported as an invalid picture and does not crash the process.
- A huge file with a bad header is refused after reading only its header.
- A file shorter than the header, but with a valid signature, is rejected.
- A zero-height save produces a file containing just the header.
- Saved bytes are identical to before for widths that need row padding.
- Saving over a read-only file leaves it untouched.
- A failed save leaves no target and no temporary file.